Several C++ sources have drifted away from the project's formatter settings. Wrapped calls, signatures and short statements no longer match what the formatter produces at the configured line width. Bring this file in line with the rest so the formatting check passes and later diffs hold only real edits.

In this file, two spots are wrapped where the formatter now keeps them on one line. The first is the one-shot reserve in accept_head, under its comment about a single allocation up front, which sits on a separate line below the `if (length > 0)` condition. The second is run_attempt's parameter list, where `char* errbuf` has its own line. Elsewhere in the project the same pass goes the other way: long single-line early returns get split, and short wrapped signatures get joined. This suggests the line limit and brace rules were settled once, and these lines were written under older settings.

I'll run the formatter rather than edit by hand, because that is what the check compares against. The change is whitespace only. The reserve arithmetic, the `std::min` against `h.allowance`, and the redirect loop stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatting check should report nothing for this file.